The row store silently corrupts data in two cases. A row whose cells together are very large overflows the per-cell bookkeeping, so its offsets and types read back wrong and can damage later reads. Separately, a text cell that begins with U+FEFF loses that character when read back, even though it is real data and not a byte order mark. Very large rows should be refused cleanly, with the caller told so and the store left consistent. Text should come back exactly as it was stored, leading U+FEFF included.

Today `RowStore::addCell` appends the cell's bytes to `m_pending` and records each cell as a single `std::uint32_t`: the end offset within the row, ORed with the cell type shifted up by `kTypeShift`. Nothing checks that the offset fits below `kTypeShift`. Once a row's bytes pass `kEndMask`, the offset spills into the type bits, and both the type and the cell boundaries read back wrong. `endRow` then commits that row as if it were fine. `addCell` also adds each non-null cell's size to `m_contentBytes` as it goes, so even a row I later reject would already be counted.

I want to keep the four-byte-per-cell layout, because that compactness is the reason the store can hold a million-row table. Widening the entry would double the bookkeeping for every cell just to cover a rare case. Truncating an oversized cell would also be wrong, since the reader would get silently wrong data. So I drop the whole row and report it instead. `endRow` will return a bool, and a public `maxRowBytes()` will equal `kEndMask` so callers can name the limit. While building a row, `addCell` checks whether the pending size plus the new cell would exceed that limit. If it would, it sets `m_pendingTooLarge` and from then on only pushes placeholder entries and copies no bytes, so a huge blob is not buffered for nothing. A row of exactly `maxRowBytes()` is still allowed. `endRow` clears `m_inRow` first, then throws away the pending state and returns false when the flag is set. `beginRow` and `clear` reset the flag. The byte count moves into `endRow`, after the row is committed, so rejected rows never reach `m_contentBytes`. Null cells add no bytes to the pending buffer, so counting the whole row size matches the old per-cell sum.

Every caller of `endRow` needs a look. They now have to notice a false result and tell the user that a row was left out. `appendRow` calls into the same path and probably should not ignore the result silently either.

For text, `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. In a database cell that character is content. I'll add a small free function, `textFromUtf8`, that checks for those three bytes. Only then does it decode with a `QStringDecoder` using `ConvertInitialBom`, which keeps the character. Otherwise it stays on the plain `fromUtf8` path, so ordinary cells don't pay for building a decoder. I'll use it in both `value` and `text`. Any other place in the project that decodes cell text with `fromUtf8` should probably use it as well, and I still need to check for those.

Tests should pin down several things. A row just over `maxRowBytes()` makes `endRow` return false and leaves `rowCount` and `contentBytes` unchanged. The next normal row is stored and reads back correctly. A row of exactly the limit is still accepted. A text cell starting with U+FEFF comes back with that character, through both `text()` and `value()`. Existing behaviour also needs to stay covered: many rows spread across chunks, a multi-megabyte blob, and rows padded or cut to the column count.